The dev server plan read from a build folder's package.json records the package manager, the chosen script name, whether an install is needed and any port. It does not record what that script actually runs. Anything that wants to show the person what the dev server will launch, such as "vite --port 5173" or "next dev", has to open package.json again. The plan should carry the chosen script's own text.

Today DevServerPlan::plan walks the scripts in order and takes the first one with usable content. It sets the manager, the script name, needsInstall from whether node_modules exists, and port from portIn over the script's text, then throws that text away. Other code is starting to lean on this plan: the build controller will keep per-folder plans refreshed on folderChanged and own running dev servers. Any display of what a server runs would therefore have to reparse package.json. The text is already in hand at the point where the port is pulled from it, so I'll store it on the plan as a new QString field. That is cheaper and keeps a single source of truth, compared with having callers look the script up again by name.

Because the tests build expected plans with aggregate initialisation and compare with EXPECT_EQ, the new field has to go last in the struct. That way the existing brace order stays valid. Equality probably has to include it too, which needs a look. The tests should pin the exact text of the chosen script, not of a skipped one. In the first case "dev" is empty, so the plan picks "start" and the text must be "vite --port 5173". The yarn case with node_modules present should carry "next dev", with no port and no install.